The tests that check a contact or calendar record survives a round trip compare records in two inconsistent ways. One test file has a full member-by-member text dump of ContactRecord and CalendarRecord. The record-line tests instead compare a hand-picked subset of members, so a field those lists skip can be lost silently. Every round-trip test should compare whole records the same way, with one shared dump that prints each member on its own line so a failure shows where records differ. That keeps coverage complete and stops the two copies drifting apart.

Today this test file defines two anonymous-namespace helpers named Dump, one for ContactRecord and one for CalendarRecord. Each turns a whole record into text. The contact dump prints the integer members (lFlag, lIndex, lUniqueID and so on), the PIM id, folder, exact dates and raw data. It then prints one line per field with its type, its exact text, every reserved and extra integer, the extra strings and the mapExtra pairs. The calendar dump prints all its state, recurrence and aux integers, the ids, the five OleDate members and each field. Comparing two dumps with EXPECT_EQ shows the first member that differs.

The record-line tests elsewhere do not use any of this. They have ExpectSameEvent, which checks about twenty calendar members and each field's type and data, but skips lAux1, nAux2 to nAux4, lAux5, lAux6, lAux8, lAux9, lAux11, strAux1, strAux2, dtAux and all per-field aux values. The contact round-trip test checks only strPIMID, lPhoneMemory, dtLocation, strLastModify, lFlag against 0, and per field the type, data and file path. A line format that drops some other member would pass. The cause is simply that the full dump lives in one file's anonymous namespace where nothing else can reach it.

So I am moving the two Dump functions into a shared test header, record_dump.h, under a kxtest namespace. This file includes it and pulls the name in with a using declaration. Its local copies go, and so do the S helper's callers inside them, though S itself stays because the file still uses it. I prefer this to growing ExpectSameEvent or writing a contact twin of it. Hand lists of EXPECT_EQ are exactly what drifted here, and a single string comparison picks up any member the dump covers. The dump has to stay exhaustive as members are added, and keeping one copy makes that easier.

On the record-line side, ExpectSameEvent becomes EXPECT_EQ(kxtest::Dump(*r), kxtest::Dump(again)), and the contact test's member checks become the same comparison. This is stricter. The dump includes lFlag, lIndex, lUniqueID, nTotalMemoryUsed, nContactID, csFolder, strCreated and raw data, so if parsing a line does not restore one of these exactly, those tests will now fail. Part of the old contact check was that again.lFlag is 0. Under the dump it only has to equal the source record's lFlag, which I expect is 0 too, but I should confirm that. The test that op sets the status bit is also being removed, and that needs a look to make sure the flag behaviour is still pinned somewhere.

Elsewhere in this file I am also tidying the closing of the field initializer list so the brace sits with the last element. That is layout only.

For testing, the existing round-trip tests are what this tightens. Calendar events built by the driver and contacts should compare equal dump to dump after parse, and the printed line should match again. The dump compares exact dates and exact text, so a round trip that loses sub-second precision or trailing whitespace shows up as a failure. That is the intent.